When the user switches to another drive in the open dialog, the cell label keeps showing a cell from the previous source, even though the catalogue view and title set selection are cleared. The label should be emptied as well, because it names something the new source does not contain.

Right now, switching drive in the open dialog refills the title set list, clears its selection and empties the catalogue tree. The job's m_catalogue is left as it is, and so is the label at IDC_CELL_LABEL. The switchingDrive test even pins this down: it writes "kept" into the label and then expects it to survive the switch. That is wrong for the user, because the label describes a cell of the old source. The drive-change handler should clear the label text alongside the view, while m_catalogue stays the same size and Add still enqueues nothing. I am not trying to also reset m_catalogue here; that is a separate decision.

The test should stop writing "kept" by hand. Instead it should rely on the real behaviour: after selecting the first title set and marking item 1, the label must already be non-empty. After the switch, the label must equal an empty QString. The comment in the test needs rewording to match.